Rotating an image spends more time than it should in the turning kernel. Each position in a row's run may sit on the rectangle's last column or row, or on the image's edge, where a neighbour is missing, so every form of the kernel carries that case and a reference to the source window's edge logic. I want the kernel, in all its vector forms, to sample only positions whose four neighbours are all present, with no per-pixel checks. The few edge positions should still come out exactly as now, and the output must not change anywhere.

Right now Rotate works out, for each destination row, which columns have a position inside the source's visible region. It intersects the two step progressions of u and v and passes that whole range to the kernel. The kernel gets a TurnedRun that holds the SourceWindow plus interior_x_end and interior_y_end, so it has to know where the inner region stops. Those ends only matter if the kernel handles both cases itself: the inner positions it can blend directly, and the edge positions where a neighbour is missing. That handling sits inside the pixel loop of every form, which is the part that is hard to vectorise and costs the most.

The geometry gives a simpler split. Along one row, u and v move by fixed steps C and S, so each moves in one direction only. The positions inside the visible rectangle are therefore one run of columns. The positions whose four neighbours are also inside are a second run, which sits within the first because the interior ends are no larger than the visible ends. I can compute both runs per row with the same StepsWithin intersection. The first uses u_hi and v_hi. The second uses offsets of interior_x_end and interior_y_end from the centre.

The row then splits into three parts. From seen.first to the start of the inner run, and from the end of the inner run to seen.end, I go through source.Sample. That sampler already knows the edges, and I pass it the integer position and the 8-bit fractions from (uk >> 4) & 255 and (vk >> 4) & 255. The inner run goes to turn_run with u and v moved forward to its first column. The kernel can then drop all tests. I considered keeping the per-pixel test and only specialising the vector forms. That would still leave the SourceWindow and the interior ends in every kernel, and the edge positions are only a handful per row anyway.

Edge cases need care. The inner range can come out empty, or its bounds can fall outside the seen range through rounding. So I clamp inner.first into [seen.first, seen.end] and inner.end into [inner_first, seen.end], which keeps the three parts in order and without overlap. A row with nothing visible returns before any of this. The offset lambda keeps the six boundary conversions to the same ×4096 scale. A stale comment above Rotate describing columns [first, end) is left from an earlier layout, and I'll delete it.

Other code has to change with this. TurnedRun shrinks to the raw pixel pointer, the steps, the centre and the image size. I can build it once from source.Row(0), assuming that points at image coordinates with the image's stride, which I should confirm. The header comment on TurnForm should say that every position it receives has all four neighbours inside, and that the caller samples the edges. The benchmark registration built a SourceWindow only to fill the old struct, so it now passes source.data() directly. Every kernel form also needs its edge branch removed, and I still need to check each one.

The kernel test can no longer walk from near the centre and run past the last column and row, because that now breaks the contract. Instead it should pick a position, either at random or at the last position that still has four neighbours, then step backwards and forwards while the neighbours stay inside, and compare each vector form against the portable form over exactly that run. The corner case matters most: on the 20,10,30,30 rectangle, which reaches past the image's corner, the lower neighbour pair of that last position ends exactly at the image edge, and reading one past it is the mistake to catch. Rotate's own output tests should stay as they are, and pass unchanged.